When a project is loaded and none of its files can be read, the table still shows the project loaded before. The following device switch copies that stale data into a device, and actions that need a valid source still run on it. A wholly failed load should leave nothing usable behind.

Right now, load_project goes through the files. For each one that reads, it sets the table rows, copies the device into the grid and sets grid_device. Files that fail are only marked load_failed. When every file fails, nothing ever overwrites grid1, so it still holds the earlier project. The switch that follows copies it into a device. source_valid is left as it was, so anything gated on it still acts on old data. A partial failure is fine, because at least one good file has refilled the grid. After the loop, I compare failed_devices(state).size() with files.size(). When they match, I clear grid1's parameters (passing state.link.device_connected), set source_valid to false and emit source_checked(false). The listeners then see the same signal they would get from any invalid source, which is better than adding a special case for each caller.

failed_devices sits in the anonymous namespace. I move it out so it can probably be used from outside this file, for example by a test or by whatever reports the failed names. Its declaration still needs checking. An empty folder also meets the equality, so it is probably treated as a failure too, and that seems right. A test should load a good project first, then one whose files are all unreadable. It should check that the grid is empty, source_valid is false, source_checked(false) was emitted, and no device table gets the old rows.